The server's metrics need the number of orders still waiting across every account, but the store can only say how many orders are waiting for one given account. I want the store to report that server-wide total directly, and to tell a failed lookup apart from a genuine zero. Otherwise the metric either can't be produced or misreports.

Today the store answers per-account questions only: WaitingOrders(account) gives a count, and FirstWaitingOrder(account) gives the next order. Building a server-wide figure from that would mean the metrics code listing every account and asking each one in turn. That means many round trips, and a total that can drift while it is being put together. I would rather give the store one call that counts waiting orders over all accounts at once. It returns std::optional<qint64>, so that a store failure comes back as empty rather than as a plausible zero. Because this is a contract on the store, every store implementation has to provide it, and the metrics code then needs wiring to read it. Both of those still need a look.

In the contract test I register accounts 1001 and 7 before asking for the total. The count probably goes through known accounts, so I want real accounts behind the orders. I also expect account 7 to hold one waiting order from earlier in the test, which makes the total 4 alongside 1001's three. The test should then confirm 1001's orders until it has none waiting. At that point the total must drop to exactly 1, which shows that confirmed orders leave the total and other accounts' orders stay in it.